Printing the image list copies every image record, and each of its texts, at least once more than it needs to: once when the caller builds a sorted list to print, and again for every row. For large accounts this is wasted work. The table should come out exactly as before, without those copies.

Today PrintImageTable takes a vector of optional images by value type, so a caller that sorts with ImageLess probably builds a sorted copy of the records. Then each row copies the record through value_or, and the operating system the same way. OrDash and FileSize also build fresh strings for every cell. Sorting has a cost too: SortKey builds keys from copied strings. The fix that fits this code is to pass a vector of pointers to the optional records, so that sorting and printing only move pointers. A record that is absent is still printed through an empty default image, and a missing OS through an empty default one, as before. Row cells become string_views handed to AddViews, and the table copies them.

The comment on the declaration should say the table lists the images pointed at, in that order. Callers that build the vector need to collect the addresses instead, which I still have to check. Other list tables get the same treatment, for example instances and security groups, so the approach stays consistent. Tests should pin down that the output is unchanged for the numbered and plain forms, for a null record, for a missing file or a size of zero (shown as "-"), and for the encryption column.